Very long straight-line native code from the x86-64 JIT runs slower than it should. Each evaluation goes through every byte once, and the processor fetches instructions from beyond its second-level cache more slowly than it runs them. The generated code should keep the instruction bytes ahead of execution warm in that cache, so large tapes are not held back by instruction fetch. At the same time, the emitted x86-64 must still respect what we promise about it: no fused multiply-add, no MXCSR access, no VEX encodings when AVX is absent, and no roundsd when SSE4.1 is not in use. A test should check all of this in real disassembly.

Today the emitter walks the IR nodes. For each one it runs `ra_.begin_node`, `emit_node` and `ra_.end_node`. Then it writes back live-out values and emits the epilogue. Nothing in the stream helps the front end. For a tape with thousands of nodes the code is long and is used once per evaluation, so the instruction cache never gets reuse. Fetching from further out becomes the bottleneck. The hardware's own instruction prefetch doesn't look far enough ahead to hide that.

My plan is to plant a data prefetch, `prefetcht1` on a RIP-relative address a fixed distance ahead (8192 bytes), into the code stream. This works because the second-level cache holds instructions and data alike, so a data prefetch of upcoming code lands where the fetch unit will look. I don't want one after every node, since that would waste bytes. Instead I keep `next_prefetch_`, the code size at which the next prefetch is due. `prefetch_code_ahead` emits one only once `c_.size()` reaches it, then moves it `kPrefetchEvery` (64) bytes on. That gives at most one prefetch per 64 bytes and at least one every 64 bytes plus one node's worth. I call it after each node. I also call it in `store`, because the live-out write-back can be a long run of stores with no node boundary between them. One easy mistake: `Mem::rip(kPrefetchAhead)` must be relative to the end of the prefetch instruction. Near the end of the image the target may point past the code. That is harmless for a prefetch, because it never faults.

Adding bytes to the stream risks breaking the rules about which instructions we emit, so I want a test that reads real machine code rather than trusting the emitter. The test runs `objdump` in binary mode for x86-64 with Intel syntax on the built image. It starts collecting at each entry offset and stops at `ret`, because the constant pool follows the code and would disassemble as garbage. The test skips when objdump isn't there or produces nothing.

For every program in `programs()`, run once with the host's features and once with SSE4.1 and AVX hidden through `HideCpuFeatures`, the test checks four things: no mnemonic contains "fma" or "mxcsr"; with AVX hidden, no mnemonic starts with 'v'; and roundsd appears only when `x86_64_uses_roundsd()` allows it. Running both feature sets matters because the prefetch path must not assume AVX.

Last, the test builds 900 mixed Add and MulAdd nodes over 11 inputs and records the address of the last `prefetcht1` seen. It expects every later instruction to fall within 64 plus 40 bytes of it. The 40 is my allowance for the largest single node, and it's probably generous enough, but if a node kind ever emits more, this bound will need revisiting. The first line seeds `last`, so the prologue counts against the bound too. That is fine, because the first node always triggers a prefetch: `next_prefetch_` starts at zero.